The single-file conversion in the main window runs its own read, convert and write sequence. The command-line tool runs a separate copy of the same work, so the two can drift apart in how they read input, write output, honour a stop and report failures. Both front ends should convert one file the same way. The window should keep its current behaviour: it reports output that could not be written, stays quiet about an unreadable input, and leaves the existing output untouched when stopped.

Today `ConvertSingleFile` reads the input with `ReadFileBuffer` and quietly resets the bar if that fails. It turns the buffer into a `LineList` and asks about an existing output. It then opens a `LinesFileWriter`, reporting through `ReportUnwrittenOutput` if the open fails, and runs `ConvertLines` with `progress_` set. If `stopRequested_` is set, it returns without `Commit` so the old output survives. Otherwise it commits and reports a failed commit. The CLI's `ConvertOne` repeats most of this with its own checks. I want one shared conversion routine that both call, rather than keeping two copies in step by hand. The window keeps what is specific to it: the output-exists prompt, the snapshots of `script_` and the cleanup options, `progress_` and the bar.

The window then reads only the routine's result. I report only when the outcome is a failure and the failing path is the output, because a failure on the input stays silent as before. For the message I prefer the underlying cause and fall back to the reason when the cause is empty. Stopping must still leave the output as it was, and that now depends on the shared routine dropping the writer without committing, which needs checking. The input is now read after the overwrite prompt rather than before, so an unreadable input can get as far as that prompt, and I should look at that ordering. Tests should cover four cases: an unwritable output is reported, an unreadable input is not, a stop keeps an existing file unchanged, and a normal run writes the same text as before.